The TIFF save test that checks every layout takes every edit and clear misses several layouts that real files use. It does not cover 4-bit greyscale packed two pixels to a byte, a file of many pages that all use LZW, or a big-endian file with LZW. Without these, a metadata write could damage such files and no test would notice. The layout table should gain these cases: a 4-bit grey page, a four-page LZW file, and the npm-arbitro.tiff sample, which is big-endian and LZW.

Today the test builds a table of layouts, each a name plus file bytes, and runs every edit and clear over every entry. It already covers 8-bit RGB with and without LZW, 1 bit, 16-bit grey, 16-bit RGBA in strips, 8-bit palette, several multi-page mixes, one tiled page, and the goexif.tif sample. It has no sub-byte grey other than 1 bit, no file of several pages where every page is compressed, and no big-endian file with LZW. Those are the layouts where offsets and byte order are most likely to go wrong when metadata is rewritten.

Qt does not write 4-bit grey, so I build it in the shared fixture helpers as inFourBits. It takes an 8-bit grey page, keeps the top nibble of each sample, and packs two pixels per byte. When the width is odd, the last nibble of each row is zero. The result is one strip, with BitsPerSample set to 4 and RowsPerStrip set to the height. It joins the existing helpers in the same file as inTiles and inPlanes. For the four-page case I write the LZW RGB bytes once into a local lzw, which the existing LZW row then reuses. The page is repeated through pageOf and fileOf. For big-endian I use the npm-arbitro.tiff sample as it stands, without wrapping it in withMetadata, just like goexif.tif. I still need to check that this sample is present among the fixtures.

The test should show that each of the three new layouts stays a readable TIFF after every edit and every clear. Its pixels and page count should come through unchanged, as with the existing layouts.